The extract tool can pull domain names out of a zone, but it can only write them as a plain list, and it cannot watch for names that look like brand terms. Users want to give watched terms inline or from a file, with an optional distance and exceptions, and they want to pick list, tsv or jsonl output. Names near the terms should be found in domains mode.

ExtractCommand carries the zone, the output, the filters, the mode and the change-comparison settings (changes, olderZone), but nothing for look-alike terms or for output form. The parser has to store the --like, --like-file, --like-distance, --like-except and --format values somewhere. I am grouping the look-alike inputs into their own LookalikeRequest struct so they don't spread loose fields across the command. It keeps the raw text: the comma-separated terms, the file name, an optional distance, and the except names. Parsing the terms is left to the step that reads them. That step can refuse an empty --like with a reason, so I track haveTermsText separately instead of checking termsText.empty(). Requested() is true when either source is given. The form field defaults to OutputForm::List, so runs without --format keep the current list form. That enum comes from output/entry_rows.h, which I now include.

The parser also has to refuse bad combinations. --like-distance or --like-except without any terms is refused. Look-alike outside domains mode is refused. A distance outside 0 to 3 is refused, and so is an empty --like-file. Tests should check that every value reaches the command, that the distance can be 0, that an empty --like still counts as a request, and that the form defaults to list.